The same small helpers are copied across several window files. There are two identical copies of the button maker and two copies of the path-to-text conversion, one under a different name. The show-and-centre logic is duplicated as well. The copies can drift apart, so each should live in one shared place that every window uses.

Two form files each keep a private makeButton in an anonymous namespace, and the bodies are the same. The save form also has its own shownPath, which matches toText in the folder-helpers file line for line. FormMain::showModeless and SmallWindow::showModeless both centre the window on first show, set placed_, restore it if minimised, then raise and activate it. The only difference is that FormMain also focuses listBotNames_ that first time.

I will move makeButton, toPath and toText into the shared look header next to makeLabel and centreOnScreen. That header needs <filesystem> and a QPushButton forward declaration. The folder-helpers header then includes it so its existing users still get toPath and toText. I also add showPlaced, which returns true only on the first showing. That lets FormMain keep its focus step without a flag or virtual hook of its own. FormSave switches from shownPath to toText. Tests should confirm that Enter and Escape still do not press the buttons and that a path round-trips through toPath and toText. showPlaced should return true once, then false.